One data row in the directionRules test table in TestFlowSample, "pointing down the screen", runs longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, leaving the test data and the test's behaviour exactly as they are.

In directionRules_data, each QTest::newRow call sits on a single line. It streams four QPointF values: start, end, the natural direction and the normalizeOnly direction. The "pointing down the screen" row carries the longest name, so its line is longer than the others and probably exceeds the width our formatter or style check enforces. Nothing about the values is wrong: (5,5) to (5,9) giving (0,1) for both columns is correct.

I'll break that one statement after the row name and indent the streamed QPointF values on a continuation line. I won't reflow every row into the same shape, because the other rows fit and rewrapping them would only add noise. I also won't shorten the row name, because QTest reports failures by row name and a stable name keeps that output recognisable. The values and their order stay identical, so the test pins down the same expectations as before. Nothing else needs to change.